The spam rule dialogs opened from the options window cannot list the live mailbox accounts or preview which messages in the main window's list a rule "Would mark". Users should see real accounts and an accurate preview while editing rules, before applying a rule.

Program owns every form through unique_ptr members and wires them together in start(). The options window has no link to the main window's list or to the general settings that hold the accounts, so the rule dialogs have nothing live to show. Program is the one place where main_, general_ and options_ all exist, so I'll let it own the rule dialogs and a preview object that judges rules against *main_. Program then hands the dialogs to options_, and exposes them through a ruleDialogs() accessor so tests can reach them. Having options_ build them itself would mean threading both the main form and the general form into it.

Declaration order matters here. Members are destroyed in reverse order, so I declare markPreview_ and ruleDialogs_ after main_ and general_. That way they go first and never outlive what they point at. ruleDialogs_ comes after markPreview_, so it dies before the preview it holds a pointer to. A test should open a rule dialog on a started desktop and check that its "Would mark" line matches the rows in the main list.